The program fuzzer only checks that a compiled program loads from its program file and runs once without crashing. It never checks whether the results are right. A miscompiled program that runs cleanly but produces wrong numbers goes unnoticed. Accepted programs of modest size should run on random inputs and be checked against the reference oracle. The inputs should be reproducible from the fuzz input, so any failure can be replayed.

Today `compile_and_run` compiles the checked text. A `CompileError` makes it return quietly. Otherwise it loads `result.program_file` with `load_program`, requires a non-null program and calls `vorn::fuzz::run_once` on it. That only catches crashes and load failures. Wrong output from a successful compile passes silently. The fuzz support code also offers `run_and_compare`, which takes a program file and a seed and checks the run against the oracle. Using it makes the fuzzer test numeric correctness rather than only survival. I keep the explicit `load_program` require, because a file that will not load is a separate failure worth its own assertion, and the compare helper probably loads the file itself. So I no longer need to hold on to the loaded program.

The seed has to come from the fuzz input rather than from a clock or a global RNG. Otherwise a reported crash input would not replay with the same random tensors. So I derive it with `vorn::fuzz::seed_of(data, size)` in `LLVMFuzzerTestOneInput` and thread it through as a new `uint64_t` parameter. The size gate `small_enough_to_compile` stays as is, so only modest programs pay the cost of the oracle. The header comment needs updating to say accepted programs must now pass the oracle.